When a record window opens while its data file is locked, the clerk can later press "show all" to load every row and then move to one of them. Right now the test for this only checks that all rows appear. The clerk's chosen row, and the postal code shown for it, need to survive the rest of the window's settling, and the test should prove that.

In busyFileAtStart, the "show all" case releases the lock and clicks Command11. It then checks that the grid has 10 rows and that the record source is the showAllQuery. It expects "16010" in Text2, the same value as the locked case. Nothing checks where the current record ends up after the full set loads. So if the window, or any retry or reload triggered by the busy-file handling, reset the position to the first row, the test would still pass. My guess is that the real worry is exactly this: a late refresh after the lock clears could throw away the clerk's navigation.

I want the clerk to move explicitly after showing all. I'll call sourceOf(w)->moveTo(3) and assert that it reports ok, then check at the end that currentRow() is still 3. Because Text2 is bound to the current record, its expected text changes to the postal code of that row, "61100". I'll rename the data row so the scenario is clear. The other two cases stay unchanged, and the currentRow check runs only for "show all", since the other cases never move. If the code doesn't keep the position yet, this test should fail until the reload path restores or leaves alone the current row. That code path still needs a look.